Whenever the layouts change, the hotkey table is applied again, and today every global shortcut is let go and taken back. A shortcut pressed in that moment slips through to the window in front. Shortcuts that are still configured should stay held throughout a re-apply. Only the ones no longer wanted should be released.

Right now HotkeyManager::apply counts the enabled bindings, calls center_->unregisterAll(), and then registers the table again. Every held combination is therefore released on the system and grabbed again, even when nothing about it changed. apply runs again each time the layouts change, so the combinations the user keeps using are briefly unheld and a press can reach the focused window. The fix belongs in the center: a replace operation that takes over an existing system registration when the same combination is registered again, and releases only the leftovers afterwards.

On this side I move the registration body into its own registerTable method. apply then hands a closure that calls it to center_->replaceAll, and the header gains the method plus an updated comment. A test should show that a binding kept across two applies is never unregistered and keeps its id, and that a binding removed between the two applies is released.